Several places list a folder's contents by hand with the Win32 find-file calls. Each one opens a search, skips "." and "..", and closes the handle, so the same loop is copied from file to file. Folder listing should come from one shared file utility that every caller uses. The cleanup code that deletes a listed file's companions and then removes the emptied folder should behave as it does today: delete the same matching entries and remove the same folders.

Today this file has two private enumerations. FolderIsEmpty runs FindFirstFileA on folder + "\\*", ignores "." and "..", and returns false if the search cannot be opened. DeleteStemMatches searches for stem + ".*", collects the names into a vector, closes the handle, and only then deletes each entry that passes IsSafeNameStem. The same pattern is repeated in FindExisting, FindPackage and a test helper, FindNamed. I'm moving it into file_utils as a listing call. It returns a vector of entries (name, folder flag, reparse-point flag) and takes a wildcard pattern that defaults to "*". Because it returns a collected list, DeleteStemMatches still never deletes while a search handle is open.

One difference needs thought. FolderIsEmpty returned false when the folder could not be listed. An empty listing cannot tell "empty" from "unlistable", so DeleteListedFiles would now call RemoveDirectoryA in that case too. That is acceptable because RemoveDirectory refuses a folder that still holds anything. I'll say so in a comment rather than checking the last error. Elsewhere, FindExisting receives its folder with a trailing backslash, or an empty string for the current folder, so it must strip the backslash or use ".". FindPackage can keep calling ShowLastError on an empty result, since the helper leaves the thread's last error set.

Tests should check several things. Only stem.* entries that pass IsSafeNameStem are deleted. The place folder is removed once it is empty and kept when an unrelated file remains. The recursive FindNamed still walks subfolders.